Every bar keeps a full BarSpacing from one layout to the next. That costs over a hundred bytes and several heap blocks per bar, which adds up on large scores. Bars should keep their spacing more compactly, and layout should still measure and align bars exactly as it does now.

The bar's m_spacing is becoming a compact stored form, a packed spacing. It is no longer a BarSpacing. HoldsBothStaffs walks the pipe and drum bars in step. For each pair it binds a reference to the pipes' m_spacing, passes the address of the drums' m_spacing to InColumnWith, and sums Minimum() into least. That sum is then checked against the staff's room, with kZoomRounding allowed on top. Once m_spacing is packed, neither the member call nor the pointer into the initializer list compiles.

My fix is to unpack both bars into local BarSpacing values and pass the address of the local drum measure. The packed type offers Minimum() directly, but that is a bar's own minimum, not the column's. Only the unpacked measure can join a column.

The other callers need the same treatment: RollInColumn, BarDistributor's ColumnSpacing and ShareBySpacing, and LineBreak::ColumnWidths. Unpacking must be lossless, so a test should round-trip these cases through the packed form:
- empty bars
- bar lines
- spaced-only notes
- negative widths
- extreme durations

That test should also check that copies and assigned values stay independent.